Starting a series of radio writes in the series window blocks the whole dialog until the last device is done, because the series runs its own wait loop. The series should instead run alongside the normal job events. The window then stays responsive, the end of the series is reported back to it, and closing the window cleanly stops a running series.

Today btnStartClick takes a JobGuard on main_, builds a Series on the stack, and calls series.Run, which loops over devices until the count is reached, a stop is requested, or the codes run out. Only after it returns does the form record seriesEnded_, offer the report, clear the series progress and the receive window's series code, show the summary and re-enable btnStart. All of that is synchronous. The series is now becoming event-driven: Start runs up to the wait for the first device, each device's outcome chains on to the next, and the host is told through SeriesEnded. So the form has to keep the Series alive beyond the click. I'll hold it in a unique_ptr member that holds the running or last series, so ShowSummary can still read it after it ends.

The JobGuard goes. The check becomes a plain main_.Jobs().Running() test, and Start refuses anyway when a job runs. This matches how the change-code dialog now checks jobs_.Running(). All the end-of-series bookkeeping moves into the SeriesEnded override. One edge case: when the code server cannot be opened, Start calls Ends synchronously, so SeriesEnded fires before make_unique's result is used again. series_ is already assigned by then, so ShowSummary(*series_) is valid. Replacing series_ on a later Start destroys the old, finished series. Its destructor only aborts the job if it still runs. A test should pin down that btnStart comes back enabled and the summary appears only after the ended callback, including the immediate no-code-server end.